The main form's error reporting (silently ignoring cancellations, showing coded errors, standard exception messages, and unknown failures) is written inline in the form. It should be reusable and testable on its own, apart from the window, while users keep seeing the same dialogs.

Right now TForm1::AppException rethrows the exception_ptr and sorts it. An EAxo whose Code is err::kCancelled is dropped silently. Any other EAxo shows ErrorText(x.Code) through AxoDlg().ShowError. A std::exception shows ExceptionText(x.what()). Anything else shows ExceptionText({}). Because this logic sits inside the form and calls the dialog directly, I can't exercise it without the UI. I'm moving it into a separate handler object, held as the appException_ member, and having AppException just forward to appException_.Handle(e). The Guarded template wrapper also goes away from here. Its callers probably need a look, since they either move to the new component or catch and forward some other way.

The handler has to keep the same branch order, so EAxo is matched before std::exception and the catch-all comes last. It also has to keep the cancellation exemption. The form's header and member setup need updating too, and the dialog sink should probably be injectable. Tests should cover each of the four branches: a cancelled EAxo shows nothing, a coded EAxo shows its ErrorText, a std::exception shows its what() text, and an unknown throw shows the empty-message text.